The enemy-part code identifies part kinds and bullet kinds by bare numbers: 0 through 9 and 50 through 54 in the shape table and the behaviour dispatch, a "50 up to 100" range for wall turrets, and 0, 1 or 6 for shots. The muzzle-firing helper also takes five unlabelled numbers in a row, so its call sites can't be read or checked without counting arguments. Please make part and shot kinds readable by name throughout, and make each muzzle shot state which value is which. No gameplay, hit box or firing pattern may change.

Today `ShapeOfKind` and `RunBehaviour` switch on literal kinds: 0, 1, 2, 3, 4, 5/6, 7/8, 9, 50, 51–53, 54. `CreateEnemyPart` doubles the hit box when `kind >= 50 && kind < 100`, `workIndex == kDoubleSize` and `workValue > 0`. Nothing in the switches of this file says that 0 is the cannon or 54 the column spinner. The drawing code and the tests repeat the same numbers, so the three places can drift apart without anyone noticing. I'll bring in a shared part-kind header and use names like `kPartCannon`, `kPartTwinTurret`, `kPartSpreadGun`, `kPartFourGun`, `kPartThreePhaseGun` and `kPartColumnSpinner` everywhere these files switch on a kind. Each name must keep the number it replaces.

The firing helper is the worse problem. `FireFrom(p, offsetAngle, distance, kind, angle, speed)` takes five numbers in a row. A call like `FireFrom(p, p.Facing + 110, 16, 0, p.Facing + 20, 5)` is easy to get wrong: swapping distance and kind, or the two angles, still compiles. I'll replace the positional list with a small `MuzzleShot` aggregate that uses designated initializers: `Kind`, `MuzzleAngle`, `MuzzleDistance`, `Angle`, `Speed`. Then every call spells out which value is the muzzle direction and which is the bullet heading. `Kind` defaults to `kShotSmall`, but I'll still write it at each call site so the reader never has to remember a default.

Keeping the positional signature and adding comments was the obvious alternative, but comments don't stop a swapped argument. The three-phase gun has a common case: a speed-6 shot from a muzzle straight out along `p.Facing`, heading along `p.Facing`. For that I'll add `FireAhead(p, kind, distance)`, which keeps those lines short and makes the "straight out" intent plain. Its shot kinds change from 1 and 6 to `kShotLarge` and `kShotTrailing`. I have to confirm those constants really are 1 and 6. The shot painter maps `kShotLarge` to its former case 1, which supports that, but `kShotTrailing` still needs checking. In the twin turret, the single random speed `s` has to stay shared by both bullets of a pair.

The wall-turret range is the edge case I'm most careful with. The old test is half-open, up to but not including 100. I want named bounds, `kPartFirstWallTurret` and `kPartLastWallTurret`, with an inclusive upper bound. I need to check that these bounds cover exactly 50 through 54, and decide deliberately whether any kind between 55 and 99 could ever reach this code with the double-size flag. Probably none does, because the shape table gives such kinds zero sizes. Still, any change in which kinds double has to be a conscious choice and not an accident of the rename.

Beyond this file, the drawing code's switches on kind and its wall-part sheet choice should use the same names, so shape, behaviour and sprite all key off one definition. The tests should also stop passing raw kinds to `Armed` and `CreateEnemyPart`. The painter for enemy shots should name its cases with the shot-kind constants too.

For tests, the existing hit-box cases are what I most want to keep. The three-phase gun doubles to 80 only with a positive value at `kDoubleSize`. It stays at 40 with value 0 or with a neighbouring index. The twin-column turret doubles to 96, and the twin turret stays at 16 even with the flag set. With the literals replaced by names, these cases pin the lower bound but not the inclusive upper bound. The creation test that checks sizes from a kind should keep passing unchanged, which confirms that the named constants kept their values.